The native serial-protocol server's connection class carries its own full copy of the client-connection machinery the PJLink connection already has. That covers socket buffer limits, the idle timeout, reading only while the line queue has room, handing replies back in order, and closing on bad input or a client that stops reading. The two copies can drift apart, and a fix to one may never reach the other. I want both kinds of client to share one implementation of that behaviour, with the native connection keeping only what is its own: the greeting, the digest check and command validation. What clients see must not change.

Today NativeConnection does everything itself. Its constructor takes ownership of the socket, bounds the read buffer and the kernel send and receive buffers, sets low delay, wires readyRead, disconnected and errorOccurred, starts a single-shot idle timer and registers with the LineQueue as a Native user. handleInput reads only while queue_.hasRoom(this) and splits on CR. It closes on a line longer than DigestChars + MaxCommandBytes. handleLine strips a leading LF left over from CR LF, skips empty lines, restarts the idle timer, checks the digest and the command, and then queues the line. Replies are tracked in a deque of Due entries keyed by id so that they go out in submission order. send closes when bytesToWrite exceeds maxUnsentBytes, and closeWith flushes, disconnects, aborts and deletes the object later. The header comment says this all matches a PJLink connection, so the code is probably a copy.

I will move this into a shared base, ClientConnection. It is constructed with the socket, the queue, the UserKind, the limits and a maximum line length. NativeConnection then derives from it and overrides only handleLine. I could pull a few helpers out into free functions instead, but the state is tied together: the input buffer, the due deque, the closing flag and the timer all interact, and reading stops when the queue is full. A base class keeps that state and its invariants in one place. Both subclasses still need send and closeWith, since the greeting and the rejection paths use them, so the base has to expose those to subclasses. The closed and authenticationFailed signals move up with it.

The submit interface changes shape. Instead of queuing the line itself and later matching an id, the subclass calls submit with the request lines and a function that turns the answers into reply bytes. For native that is native::replyLine of the first answer, or of a NoReply answer when the list is empty. The base then owns the ids, the ordering, stopping the idle timer while a request waits, and restarting it once nothing is due.

The line limit needs care. The base is given DigestChars + MaxCommandBytes + 1, probably because it counts the terminating CR, while the old check compared the line without its CR against the limit using a strict greater-than. I need to confirm the base's comparison so that a line of exactly the old maximum is still accepted and one byte more still closes the connection. Stripping a leading LF, skipping empty lines and restarting the idle timer on real input leave handleLine here, so the base must do them before it calls the override. Otherwise CR LF clients and blank lines behave differently.

Beyond this file, the header loses its private members, QTimer, deque and the LineAnswer forward declaration, and it now includes the base's header instead of the PJLink one. PjlinkConnection should move onto the same base, which is the point of the work. NativeServer probably connects to closed and authenticationFailed, so those connections still need a look now that the signals live in the base.

Tests should pin down client-visible behaviour. The greeting should appear with and without a password, and a wrong digest should close the connection. Pipelined commands should get their replies in order even when answers arrive out of order. CR LF endings and blank lines should be tolerated. A line at exactly the maximum length should be accepted and one byte longer should close. Reading should stop while the queue is full and resume once an answer arrives. The idle timeout should fire only when no request is pending, and a client that stops reading should be dropped.